The editor has no way to search for text across the files in a folder. Find and Replace only work on the open document, so finding every place a string occurs in a project means opening each file by hand. Users want an Edit menu command, "Hledat v souborech..." (Ctrl+Shift+F), next to Find and Replace. It should search a folder, starting from the active document's folder or the project's folder, and list the hits in a dockable results panel. Clicking a hit opens the file at that line.

The frame window's header already declares two dockable panels, the tool output panel and the outline panel. Each has a forward-declared class, a private create function called from the constructor, a member pointer that starts as nullptr, and, for the outline, a public accessor. OpenFileAtLine(fileName, line, column) already exists, so jumping to a result can reuse it. I follow the same pattern. I forward-declare TFindInFilesPanel, add a findInFiles_ member and a FindInFilesPanel() accessor, declare createFindInFilesPanel() and call it after createOutlinePanel(), and add Action_EditFindInFilesExecute() next to the other action handlers. The panel and handler bodies probably go in a separate source file such as FrameFindInFiles.cpp, away from the main frame source.

The dialog needs a starting folder, so I add FindInFilesFolder(). It returns the active document's folder if there is one, otherwise the project's default folder, and an empty string when neither is known. The dialog has to handle that empty case and not assume a path. Other places need changes too. The FrameAction enum gets EditFindInFiles, the action table gets an entry with the Ctrl+Shift+F shortcut, the action list order places it after Replace, the Edit menu shows it after Replace, and the View toolbars menu gets a "Výsledky hledání" toggle for FindInFilesToolWindow. Tests should check that the folder fallback follows that order and that activating a result calls OpenFileAtLine with the right line.